The command-line parser has grown into one long function that declares every option, writes the help text, and checks every value in a single body. The broker checks are worse: they get their six options as a list and pick them out by position, so reordering that list at the call site would silently swap, say, the CA file and the topic prefix, and nothing would catch it. I want the parsing split into readable pieces, with each option looked up by its name. Error messages and what users see should stay as they are.

Today ParseCommandLine builds a QCommandLineParser and declares all the QCommandLineOption objects as locals. It registers them, parses, and then reads every value through those locals. ReadBrokerOptions gets a QList of six options and takes them by index: given[0] is --mqtt, given[1] the CA file, given[2] the topic, given[3] the sensor id, given[4] the credentials file, and given[5] the user. The meaning of each index lives only in the order of the brace list at the call site. Nothing ties index 4 to "mqtt-credentials", which is the fragility I want to remove.

QCommandLineParser already answers isSet and value for an option's name string, so the locals don't need to travel anywhere. I'll move the declarations and addOptions into DescribeOptions(QCommandLineParser*), which is purely the --help surface. The sweeps, give-up-after, settle and range checks go into ReadSurveyOptions(parser, options). ReadBrokerOptions drops its list parameter and asks for "mqtt", "mqtt-ca" and the rest by name. In ParseCommandLine and ReadSurveyOptions, two small lambdas, set and value, wrap QLatin1String(name) so the call sites stay short. The "goes with --mqtt" loop iterates over the five dependent names as C strings and builds its message from the same name, so the text matches option.names().first() for options whose first name is the long form. I should confirm that each of those options is declared with its long name first.

I considered keeping the option objects and passing a struct of named references instead. That is type-checked, but it keeps the declarations pinned inside whatever function owns them. Then they cannot be split from the help setup. Name lookup does carry one risk: a misspelt name makes isSet quietly return false, and Qt only warns at run time. Every string I use has to match a declared name exactly: "give-up-after", "wait-for-receiver", "history-picture", "list-ports", "check-settings", "sensor-id", "mqtt-credentials", "mqtt-user".

Order still matters. Help and version must return before any value is checked. ReadSurveyOptions has to run before ReadBrokerOptions so the error a user sees for a mixed-up command line stays the same. The --headless/--log check and the "go with --headless" check stay last. The --range check reads "headless" and "picture" through the parser rather than through options->headless, so it doesn't depend on the order in which fields get filled.

For credentials and user, I read both values once into locals and test isEmpty on them. The old code tested isSet. Both options take a value argument, so a set option normally has a non-empty value. The difference is an explicitly empty argument such as --mqtt-user "". That now counts as absent in the mutual-exclusion check and skips the password lookup. Meanwhile the "goes with --mqtt" check still uses isSet, so an empty value without --mqtt is still refused. I'll note this divergence and make sure a test records whichever behaviour is settled on. The topic keeps its default when --mqtt-topic is absent, and the sensor id still falls back to QSysInfo::machineHostName().

Tests should pin the lookup by name. --mqtt-ca must land in caFile and --mqtt-topic in prefix, and --sensor-id must override the hostname. Each dependent option without --mqtt must give its own "--x goes with --mqtt." message. Credentials together with a user must be refused, and --mqtt-user without NERIMO_MQTT_PASSWORD must give its message. Bad --sweeps, --give-up-after and --settle values, and --range without --headless or together with --picture, must keep their messages. --help and --version must still return 0.